Wind files can only be built from a box that holds the entire grid at once. A box that covers just a contiguous range of planes, such as one process's slab, is rejected because its component sizes don't match the full N1 × N2 × N3 count. The writers should accept such a partial box and check that its plane range actually lies inside the grid. For bts output, each plane must still land in the right time slice. The bts header description must read exactly as it does today, whichever path writes the file.

Today `checkWindBox` checks that the grid has at least 2 points on each axis. It then computes n as N1·N2·N3 and requires each of the three components to hold exactly n values. That assumes the box is the whole grid. To write from a slab, the expected size has to come from the box itself: `box.planes()` times `box.planeValues()`. The range from `box.first` through `box.first + planes - 1` must also fall within 0..N1-1. Otherwise a stray offset would pass the size check and write data into the wrong place. The fatal message should name the offending plane range, so it is clear whether the offset or the count is wrong.

The subtle part is where the planes of a slab go in a bts file. Plane 0 is slice 0, and every plane p ≥ 1 is slice N1 − p, so the planes run backwards. A contiguous slab therefore maps to at most two contiguous runs of slices. If the slab contains plane 0, that plane gives a one-slice run at slice 0. Planes max(first, 1) through b then give one descending block starting at slice N1 − b. I'll put this in a small `sliceRuns` helper instead of spreading the arithmetic through the writer. The cases a test should pin down are:
- a slab starting at 0
- a slab of plane 0 alone
- a slab starting past 0
- a slab ending at N1 − 1
- an empty box, which gives no runs.

The bts description is currently assembled inline in `writeWindFile`. I'll move it into `btsDescription` so any other caller writing bts output produces the same text, and I'll keep the wording unchanged. `handOverBox` also needs a change: `scaleToIecTargets` now receives the values per plane, probably so the IEC scaling no longer assumes the whole grid either. Tests should also cover `checkWindBox` rejecting a box whose plane range goes past N1, or whose component sizes disagree with the slab.